Option tables that scripts pass to commands only honour keys spelled in exactly the lower-case form the engine looks up. If a script writes Name, Filters or Args in a filter entry or display table, the value is silently ignored. Option keys should match without regard to case, as the typed getters are meant to, so that mixed-case scripts behave the same as lower-case ones.

In this file, ReadFilterEntry reads "name" and "args", and ReadFilterTable reads "filters". Each does it with a plain vm_pushstring followed by vm_gettable, so the match is exact. A table written with different casing yields nil, and the filters are then treated as absent. The typed getters such as GetFieldNumber are documented to match keys the way PushOptionField does. So the raw lookups are the odd ones out, and the same pattern recurs in the gradient, display, text and date readers, while the sound reader uses vm_rawget.

I will route every raw lookup through the shared PushOptionField helper rather than lowercase keys at each call site. The helper tries the exact key first, and only on nil, with t a table, walks the keys with vm_next for a case-insensitive string match. It pushes nil when nothing matches. That leaves existing exact-key behaviour and tag-method lookups intact and keeps the stack contract identical: one value pushed. ReadFilterTable already takes an absolute index, so passing it through is fine.

Edge cases are non-table entries, numeric keys (skipped) and several keys that differ only by case, where the first one the walk finds wins. Tests should pin down that {Filters={{Name=...,Args={...}}}} parses like the lower-case form, and that an exact key takes precedence.